The held-reply module's names no longer say what it is for. It holds more than a held reply: the queued item's claim on a client's reply, the counted set of requests a device takes, and an answer owed to the agent's own caller, such as the window thread waiting for an identity read or a port release. "Held" appears in three unrelated senses, so readers of the device code cannot tell these roles apart. I want the header and its types renamed to match what they do, with callers and comments updated and no change in behaviour.

Today the Xkd device includes held_reply.h, keeps a HeldRequests member named requests_, and declares PostRequest with HeldReply::Failure and HeldReply::Body. The class comment also points readers to held_reply.h for how requests are taken (return 0) and completed once from the queued work. The Dqtp device does the same and also wraps its identity read in HeldResultWork. The word "held" covers three things. One is a claim on a QNPendingReply that answers the client once, whether or not the item runs. Another is the bounded set of waiting requests that returns kAgentDeviceBusy when full. The third is a result owed to an internal caller. The name tells a reader none of this.

I am renaming the file to queued_requests.h and giving it a header comment that sets out the three holders. HeldReply becomes ReplyClaim, HeldRequests becomes QueuedRequests, and HeldResult/HeldResultWork become CallerAnswer/WorkWithCallerAnswer. Splitting the file into three headers would be tidier on paper, but the three pieces share the queue semantics and the Take path builds the claim, so one file with clearer names is enough. In this file the work is mechanical. I move the include into alphabetical order after port_io.h, switch the member type and the PostRequest signature, and point both comments at the new header. The Xkd ReadIdentity and ReleasePortThen paths probably use HeldResultWork too, in the .cc file, and still need checking. Any build files and tests that name held_reply need the same rename.

Behaviour must not change. The existing tests should still pin down the same things. Take returns kAgentDeviceBusy once the waiting count reaches the bound. An unrun item answers kAgentNotAvailable while the client is alive. Stale or orphaned requests are dropped unanswered. The caller-answer path reports kAgentNotAvailable when its item never runs. A clean build with no remaining references to the old names is the main check.